The write-back check reports a mismatch for accounts whose text contains an unpaired UTF-16 surrogate, even when the stored value matches. When it cuts the account to 15 characters, it should keep the original code units exactly, still counting a surrogate pair as one character.

In checkWrittenBack, the account is cut to 15 characters the way a text column counts them, in code points. At present I do this by converting row.cont with toUcs4, taking up to 15 entries, and rebuilding the string with fromUcs4 through a reinterpret_cast from uint to char32_t. That round trip does not keep the text as it was. An unpaired surrogate probably comes back as a replacement character, so the cut no longer matches what was stored and the comparison with back.cont fails. It also copies the whole string just to count 15 characters.

Instead I will walk row.cont in UTF-16 units. A high surrogate with another unit after it counts as one character spanning two units. Anything else, including a high surrogate at the very end, counts as one unit. Then I take left(units), so the cut is a true prefix of the original. The loop stops at the end of the string, so short strings are fine. Tests should cover an account of more than 15 characters with a character beyond U+FFFF near the limit, and one with a lone surrogate, and check that neither is flagged as a mismatch.